The list of zoom commands is written out in full in more than one place: the main frame's command handling after a run, and the app's command code. The duplicated lists can drift apart when a zoom command is added or changed. One shared definition of what counts as a zoom command is wanted, with the main frame's behaviour unchanged.

In CMainFrame::Run, after SyncDocuments, a switch lists ID_ZOOM_30, ID_ZOOM_50, ID_ZOOM_70, ID_ZOOM_NORMAL, ID_ZOOM_IN and ID_ZOOM_OUT. For those ids, and only when m_App.ActiveDocument() returns a document, it calls FitToImage on the child frame from ChildOf. The app's RunCommand writes the same six cases again to decide when to call InvalidateView. I am giving the app one free function, IsZoomCommand, declared in the app header next to the command ids. The main frame can then use an if with an initializer: take the active document, check it is not null and that the id is a zoom command, and if a child frame exists, fit it.

Behaviour should match exactly. With no active document, with a non-zoom id, or with no child frame, nothing happens. UpdateCommandStates and UpdateTitle still run afterwards. The order of checks does not matter, because ActiveDocument is still called every time. A test should confirm that each of the six zoom ids gets true from IsZoomCommand and that a non-zoom id such as ID_FILE_SAVE gets false.